The pair comparison (--compare) can only be printed as plain text. A user who passes --pdf with two readings should get a single PDF page holding the comparison. The page's title names both people, and it shows Sputa Drishti grids in both directions plus the mutual aspects. The PDF's wording must match the text report so the two outputs read the same.

Today the text report builds the mutual-aspect line inline in AppendMutual. It joins each body's English name from SlotNames with " of " and the person's name, then writes both directions with VirupasText. Titles and captions for a comparison exist nowhere as reusable strings. A PDF page built separately would probably duplicate that wording and drift from the text report. So I'm moving the phrasing into this shared sentence file, next to GrahaAcrossSentence: ComparisonTitle, DoubleChartCaption, CrossSputaCaption and MutualAspectLine, taking string_views for the names. The text path then calls MutualAspectLine after INDENT, and the heading becomes MUTUAL_HEADING, so both renderers can share it. ComparisonTitle handles the case where both readings are the same birth by adding ": a reading compared with itself". The chart caption names the first person's bodies in black and the second's in blue on the inner side of each sign. The PDF renderer itself and wiring --pdf into --compare still need doing.

The test writes two readings, Asha Rao and a copy renamed Ravi born in 1962, and runs --compare with --pdf. It expects exit status 0 and empty stdout. With poppler available, it checks for exactly one page and a PDF Title of "Asha Rao and Ravi". It also checks that the text contains the comparison title and both directional Sputa captions.